The model classes (the document, frames, panels, ports) currently sit in the global namespace. The interface-page header also leaves its page classes global, and only the helper functions are namespaced, under frames::interface_pages. The project is moving the model types into a `model` namespace. The UI code under `frames` should live wholly in its own namespace. This header has to follow both moves so it still compiles against the namespaced model, and so names stop leaking into the global scope where they can collide.

Right now this header forward-declares CPanel in the global namespace. It refers to CDaventorDoc and CFrame unqualified. The helpers CheckAddressFree, CheckMaxChars, EnabledLevelNames, EnabledLevelMask, LowestLevelBit, OpeningAddress and ClearFirstSplit sit in frames::interface_pages. CInterfacePage and the page classes that follow it (down to the BrintelE page at the end) are global. The model types are moving into `model`, as the panels, key-page and compile headers now show. Once they do, the bare CPanel forward declaration names a different, incomplete global type, and the unqualified CDaventorDoc and CFrame no longer resolve.

I'll move the CPanel forward declaration into `namespace model`. I'll qualify every model type in the helper signatures and in CInterfacePage's SetPanel, GetPanel and m_panel. Then I'll open a plain `namespace frames` around the whole file and nest interface_pages inside it, so the page classes end up under frames too. I'll split the nested namespace form into two blocks, because the outer namespace has to stay open after interface_pages closes. I could add using-declarations instead of qualifying, but that would put model names back into a header's scope, and the other headers qualify explicitly. CFramePage is used unqualified as the base, so it probably has to be in `frames` already, or be reachable from it. I still need to check that.

Everything that includes this header now needs frames:: for the page classes. That covers the factories and dialogs that build these pages, while the .cpp defining the helpers can keep its definitions where they are, since frames::interface_pages names the same namespace as before. Behaviour does not change: kAddressInUse and the helper semantics stay as they are. The tests should show that the project builds and that the helpers still link under frames::interface_pages. CheckAddressFree should still refuse a used address with the same message, and OpeningAddress should still pick the first free address from 0.